The two disk-full tests each repeat the same dozen lines of setup. Each checks for root, mounts a small tmpfs on a temporary folder, skips with a message if that fails, and unmounts on the way out through a local struct. Only the size differs between them. The next disk-full test would copy the block a third time. I want this setup in one place, so that a test asks for a small file system of a given size and skips cleanly when it cannot get one. Skip messages and cleanup behaviour should stay as they are today.

Today DiskFullLeavesFileIdentical and DiskFullWithLargeFileLeavesFileIdentical each open with the same sequence. They call GTEST_SKIP if geteuid() is not 0, create a Temp_Dir, call ::mount with "tmpfs" and a size option ("size=2m" in one, "size=20m" in the other), and skip with the strerror text if the mount fails. They then declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The bodies then use the Temp_Dir through operator/. The block is repeated, with only the size string changed.

GTEST_SKIP expands to a return from the test body, so it cannot sit inside a constructor or helper and still end the test. That rules out a plain helper function that skips on its own. Instead I'll write a small class, Small_Tmpfs, that owns the Temp_Dir and tries the mount in its constructor. It records why the mount did not happen, keeping the same two messages. The test checks Mounted() and passes Why_Not() to GTEST_SKIP itself. The destructor unmounts only when Mounted() is true, so a failed mount is never followed by a stray umount2. The old struct was only constructed after a successful mount, so it never ran in that case either. Member order matters. dir_ is declared before why_not_, so it is built first and the constructor can use its path. It is also destroyed after the destructor body has run, so the unmount happens before Temp_Dir removes the folder, as with the old ordering of locals.

To keep the test bodies unchanged I'll give the class operator/ forwarding to the Temp_Dir. I'll also add Names(), since the earlier tests use dir.Names() and a disk-full test probably wants to check that no leftover files remain. The size is passed as a string like "2m" and joined into the "size=" option, so the call site reads the same as before.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that both tests still skip without root, and still skip with the errno text when mounting fails. When they do run, they should behave as before on a 2m and a 20m tmpfs. Running them as root and as a normal user covers both paths.